The helper that writes a sparse version-1 common file is private to the install test fixture, so other test suites that need such a header over a hole cannot reuse it. It should live with the shared OVL test support so any test can call it.

Today KopfMitLoch and the Kopfliste enum are declared in the install test fixture header and defined in the fixture's source file. It builds "FGRK", HeaderVersion 0 and HeaderOVLVersion 1. It then appends either the reference count, or an empty reference list, the reserved word and the loader count. It writes this through testhilfe::DateiSchreibenBinaer and resizes the file to groesse, leaving a hole. It already leans entirely on testhilfe (Le32, DateiSchreibenBinaer), so it belongs there rather than in installtest.

I'll move the definition into the OvlTestpaar support source, next to Verzeichniseintrag. It will use std::filesystem directly, since the installtest fs alias is not available there. The enum and the declaration will go into support/OvlTestpaar.h. In the fixture header I'll include that support header and bring both names in with using declarations, so existing installtest callers compile unchanged. The fixture source then no longer needs its include. The byte layout must stay identical, so the existing tests that rely on the claimed count over a hole still pin it down.